Restored windows do not always come back fully visible. A window saved near an edge, or on a setup with monitors of different sizes, can reopen with its title bar above the screen, partly off the right or bottom, or in the dead area beside a smaller monitor. That matters because the user may be unable to grab or see it. Each restored window should land wholly on one real screen, frame included, moved by as little as possible. Separately, under Wayland the program is never told where its windows are, so closing there must not overwrite the position stored from an X11 session.

Today both the secondary windows and the main window get their position from RestoredPosition, clamped to ScreenExtent, which is the whole virtual desktop. That rectangle is the bounding box of all screens, so with two monitors of different heights it covers area no screen shows. The clamp also works on the client size alone. The frame and title bar are not counted, so a window whose top is stored at zero or below can still put its title bar out of reach. When saving, PlacementToStore writes window->y() and window->x(), and the main window writes its normal geometry directly. Under Wayland those coordinates are not where the window is, so a later X11 start would put it in the wrong place.

My plan is to keep RestoredPosition for the stored-or-centred choice and then add a second step, OntoScreen. It takes the work area of every screen, the primary first, plus the framed extent and the wanted position. It returns the position moved by the least amount that puts the window wholly on one screen. I prefer this to tightening ScreenExtent, because no single rectangle can describe an L-shaped desktop. Keeping the screen geometry as plain ScreenArea values lets me test the choice without Qt. MoveToStoredPosition wraps both steps for RestoreWindowPlacement and MainWindow::RestorePlacement. Before the first showing a window has no frame, so I add the style's title bar height as the least the window system will draw.

For saving, I split PlacementToStore into a pure overload. It takes the stored placement, an optional position and an optional size. An absent position leaves the stored top and left alone, and an absent size leaves the stored size. The widget overload and MainWindow::PlacementsToStore feed it through ReportedPosition, which is meant to give nothing when WindowPositionsKnown says the platform does not report positions. With nothing stored and nothing reported, top and left stay empty, so the store keeps what it already has.

The edge cases need thought. When the window is taller or wider than the screen, the top or left edge should be pinned to the screen's edge in that dimension only. A window already inside, or exactly touching the far corner (424 and 480 on a 1280 by 1024 screen with a 600 by 800 window), must not move. Screens at negative coordinates must be handled like any other, so a window placed inside one stays where it is. A window hanging off such a screen should be pulled back onto that screen and not onto the primary. With no screens at all the position comes back unchanged.

With two screens, the intent is that a window straddling both goes to the one it mostly sits on. A window beyond both should go to the nearest screen, here fitted to the bottom-right of the smaller second screen. I still need to check that the selection rule gives the expected numbers, 368 and 2144, for that case.

The tests should pin these as a table: the single-screen cases, the oversized cases, the two-screen choice, the negative-coordinate layout and the empty screen list. For PlacementToStore they should cover every combination of told and untold position and size against a stored placement, plus the empty-store case. Each field is compared on its own, since StoredPlacement may have no equality operator.